The dialog-look tests on Xvfb give false failures and are hard to read. A label counts as "does not fit" whenever its measured line box is taller than the control, even if every glyph is drawn inside it. Windows without a full caption are still required to show the light caption band. Failure messages print the raw Chinese label text, so it comes out garbled. The export-progress test and the timeout path also close dialogs in ways that may not suit a progress window. The suite should report only real clipping and missing captions, print readable labels, and shut dialogs down cleanly.

Today `labels_that_do_not_fit` measures each label with `DrawTextA` and `DT_CALCRECT`, using the control's own font and format. It reports the label if the measured rectangle is wider or taller than the room that `label_room` gives. The width check is sound. The height check is too strict, because the calculated bottom is the full line box, including the internal leading and descent the font reserves. A one-line label whose control is a few pixels shorter than that box still shows all of its text. What matters to a user is whether any ink is cut off.

So I keep the width test as it is. The height test only fails when the line box is too tall and the glyphs really reach below the control. To check this I render the text off-screen. I make a memory DC with a bitmap `room.cx` wide and `need.bottom` tall, fill it white, select the control's font and draw the text in black with a transparent background, using the same format. Then I scan the rows from `room.cy` down to the line bottom for any non-white pixel. I read the font once through `WM_GETFONT` and use it for both the measurement and the render, so the two cannot drift apart. The render is the slow part, so it only runs when the cheap line-box test has already failed; short-circuit evaluation keeps it off the common path. Pixel-by-pixel `GetPixel` is slow, but the strip is only a few rows high. The helper must restore the old bitmap and font and delete its objects so the suite does not leak GDI handles.

The report line changes too. The label strings are GBK, so printing them raw into gtest output gives garbage. I pass them through `platform::gbk_to_utf8` from the text codec header. The `RECT` and `SIZE` members are `LONG`, which may not be `long` on every target this builds for, so `%ld` can mismatch. I cast to `int` and print with `%d` instead.

In `look_at`, the caption-band assertion assumes every window has a caption. A captionless popup, perhaps a progress window, cannot show the band and should not fail for lacking it. I only assert the band when `GWL_STYLE` has all of `WS_CAPTION` set. Both bits are needed because `WS_CAPTION` is `WS_BORDER | WS_DLGFRAME`, and a window with only a border has no title bar. The classic-face and classic-caption checks still apply to every window.

Closing needs care. `EndDialog` is only meaningful for a modal dialog run by `DialogBox`. If the window on screen is modeless, or is not a dialog at all, the call probably does nothing and the loop hangs until the process dies. On the timeout path I use `DestroyWindow`, which works on any window. For the export-progress case I post `WM_COMMAND` with `IDCANCEL` instead of ending the dialog from outside. That runs the dialog's own cancel handling, so whatever owns the export presumably gets to stop its work and tear the window down the usual way. I still need to confirm that the progress dialog treats `IDCANCEL` as a cancel.

The tests should pin down a few things. A label whose line box is taller than its control but whose glyphs fit must pass. A label that is truly clipped at the bottom, or too wide, must still be reported, with readable text. A captionless window must be judged without the caption-band check. The export-progress test must end promptly through its cancel path, not through the deadline.